When the folder holding a pupil's record does not let us create new files, the program cannot put a lock file beside the record. Today nothing checks how copies of the program behave in that case. Several copies may record exercises in the same file at once, and a copy may be killed in the middle of writing. Either way, no exercise may be lost, duplicated, cut in half or padded with zero bytes, and whatever was in the record before must stay untouched at its start. Tests should cover both situations so this cannot silently break.

Right now copiesWritingAtOnceLoseNothing starts two or four pupilrecord_writer processes against one record in a temporary folder. When /dev/shm is writable the folder goes there, otherwise it is an ordinary QTemporaryDir. Each writer records 300 exercises as its own copy number. Afterwards the test checks that every exercise is present exactly once, that the file has 1 + 2 * copies * perCopy lines, and that no ".lock" file is left. The only case it runs is a writable folder, where a lock file can sit next to the record. The path where the folder refuses new files, so there is no lock file and no temp-file-and-rename, never runs at all.

That path matters because in it the record can only be changed in place. Taking turns then has to come from something other than the lock file, probably a lock on the record itself. A correction to an earlier exercise also has to be written without rewriting the whole file through a new one. If the program is killed during such a write, the file could end with a torn exercise or a run of zero bytes from a write that extended the file and was never filled. Both are exactly the damage I want the tests to catch.

I'm adding a readOnlyFolder column to the existing data-driven test instead of writing a second copy of it. The counting and checking stay the same, and the new rows with two and four copies simply write-protect the folder first. testing::WriteProtection already exists for this. I hold it in a std::optional so the rows that don't protect the folder skip it. If holds() reports that nothing here can protect a folder for this user, which is likely when running as root, the test skips rather than failing falsely. I'm moving the /dev/shm choice and the writer launch into two helpers, ramDiskFolder and startWriter. The new kill test needs both, and copying that code twice invites the two places to drift apart. startWriter also passes "korrigieren" when asked. That relies on pupilrecord_writer understanding the argument and then correcting an exercise after recording it. I still need to check that the writer does this, or extend it so it does.

The new test, killedWhileWritingInPlace, starts with twoExercises in the record and protects the folder. It then runs twenty rounds. In each, one writer starts with a huge count and correcting on, sleeps a little longer each round (30 ms plus 7 ms times the round), and is killed. The growing delay makes the kill land at different points in a write. Passing the round number as the copy number keeps each round's exercise names apart.

Afterwards the file must still begin with twoExercises byte for byte and must contain no '\0'. I parse the tail in pairs. Each header must be a header whose text name starts with "Kopie". The next line must be "Wort" followed by that name with "Kopie" and ".txt" cut off and '-' turned into '_'. A half-written exercise breaks this pairing, and lines.value(i + 1) returns an empty string rather than crashing when the file ends on a lone header. The final check that there is at least one line makes sure the writers actually wrote something before being killed, so the test cannot pass with nothing done.

The two existing cases have to keep passing unchanged, including the check that no lock file is left. On Windows /dev/shm is not writable, so ramDiskFolder falls back to a normal temporary folder, and the skip covers systems where a folder cannot be protected at all.